The first-run placement test plants a start-up (Run) value before the form is created, then deletes it. That hides the real first-run case, where no start-up entry exists yet. The test should cover that case: the stored check mark stays, and closing the program registers start-up.

Right now the test writes a REG_SZ "Fernlight" value under RunKeyPath before CreateAndShow. After the placement checks it deletes that value and asserts that pmiStartUp is still checked. So the check mark is only tested with a start-up entry already in place. On a truly fresh profile that is never the case. This matters more now that the headless program keeps settings in files under $XDG_CONFIG_HOME and sends the close command so the close query saves, because a fresh config home has no autostart entry at all.

I'll stop planting and deleting the value. The Left value stored alone (one of the two edges) already makes this a first run. The test then should check three things: the check mark stays on with no Run value present, CloseByExit succeeds, and RegQueryValue finds the "Fernlight" value afterwards. Together these show that the first close performs the registration. Keeping the planted value would be simpler, but it leaves the registration path untested. The placement and height assertions stay as they are. I still need to confirm that the fixture's CloseByExit runs the close query that writes the Run value, and that the form code really registers start-up on that first close rather than dropping the check mark.